The simulated network processor's common-flash commands only reach the lent area, which starts at address 0. On the real chip the application core's flash is in the same part, so commands at its addresses, such as the NVM3 area at 0x083F5000, must work. Today they fail with SL_STATUS_NWP_FLASH_ERROR.

Today CommonFlash wraps a single flash::Flash region, "nwp-common", running from 0 to size. read, write and erase all go to that one object. erase additionally rejects anything past size_. The simulated app core's flash already exists as flash::chip() with its own regions, timings and persistence. The right fix is to let the NWP reach that same object instead of copying its regions into the common flash. Otherwise the NVM3 bytes written through the NWP would diverge from what the app core sees.

I'll give CommonFlash an optional chip pointer and a part_for lookup. It picks whichever flash holds the whole range, preferring the lent region. A range split across both, or lying in neither, still fails. That needs a contains helper on flash::Flash. Zero-length calls keep the old address <= size_ answer. Erase keeps the sector-alignment check before the lookup. busy_ns_ comes from whichever part did the work. The Model constructor passes &flash::chip(), and the API header comment should explain the wider address range. Tests should check several things: a write at 0x083F5000 is visible in the chip flash, a range straddling the two areas or lying in neither is refused, and misaligned erases still fail.